The ngspice runner can only run the linear amplitude AC sweep. The Spice menu offers other analyses too, such as phase and the step response, and they cannot be run through it and checked against the design's own computed responses. It should run any of those analyses and hand back the samples in the same form. Existing amplitude callers should keep working unchanged.

Today RunNgspiceAc makes a scratch folder, copies the configured SpiceSettings with tmpPath pointed at that folder, and builds a CPspice. It then hard-codes SpiceMode::AMPLITUDE_LINEAR in two places: the WriteFiles call and the CNgspiceJob constructor. Nothing else in the function depends on the analysis, so the mode is the only thing keeping phase or step runs out. I want those runs so the simulator's output can be compared with the dynamics the design session now computes from the stored values.

I'll move the body into a new RunNgspice that takes the mode as a parameter. RunNgspiceAc becomes a thin wrapper that passes AMPLITUDE_LINEAR, so current callers keep the same behaviour. This is better than copying the function for each mode.

The header only forward-declares SpiceMode. That uses the `enum class SpiceMode : int` form with the underlying type fixed, and that type must match the full definition; I still need to confirm it. The result type stays AcSweep. For the step response its "frequencies" are really times in seconds, and the header comment should say so.

Tests should check two things. First, that the wrapper still gives the same amplitude sweep as before. Second, that a step-mode run returns rising time samples in seconds with one value per expression.